The protect-sign panel that opens from the shield command does not know how the account's VPN currently routes traffic. It should receive the account's routing state from the feature that owns the account, so the sign can reflect the VPN route correctly instead of reaching for global state itself.

Right now SignAndQrCommands::Register only takes the BrowserWindows. The kShowProtectSign handler calls ProtectSignWnd::ShowFor with the domain list, the display and loaded URLs, and the private flag, but nothing about the VPN. Elsewhere the account is being passed in through hooks.account rather than read from AccountState::Instance(), and the protect feature already holds that reference. So the sign panel should get its routing state the same way, from the caller. I'll add a VpnRoute parameter to Register and capture it by value in the command lambda. A copy is fine for a small route object built over the account reference, and the lambda outlives Register. Then I'll forward it to ShowFor just before the private flag.

The enabled predicate, IsOnProtectedSite, doesn't need the route, so I'm leaving it alone. ProtectSignWnd::ShowFor still needs to accept the extra argument, and I have to check its declaration and any other callers. ProtectFeature::Register then passes VpnRoute(account). A test should pin down two things. The panel should see the route that belongs to the injected account, not a global one. And with no current page, the command should still return early without showing anything.